The register dialogs, including the bank, staff, gas/facility and group forms, pull their shared list-frame widgets from the registers folder. They also use short, unclear helpers, px and twipRect, to turn the form's twip measurements into pixels. That makes the shared frame code look like one more register, and it leaves the unit conversion hidden behind names that don't say what they do. The goal is to have the frame pieces and the twip conversion come from clear, shared homes with descriptive names. Every form's size and layout must stay exactly as it is today.

Right now the bank dialog gets stripButton from registers/RegisterWidgets.h. It sizes itself with px(6390) for the width and twipRect(0, 0, 0, 5640).height() for the height. It places htData, btnSel and spList with twipRect calls taking left, top, width and height in twips. The same pattern appears in the staff, gas, complex-structure and group forms. The real problem is where things live and what they are called. The reusable frame widgets sit next to individual registers, and the twip conversion is probably declared in that same header, so any form needing the conversion also pulls in the widget header.

I'm moving the frame headers under frames/ and putting the conversion in platform/Twips.h. I'm also renaming it to TwipsToPixelsX and TwipsRect. I could have just re-pointed the includes and kept px and twipRect, but the new names make it obvious which axis is being converted. In this file each call is a mechanical swap with identical arguments. The window height still comes from TwipsRect(...).height() rather than from an X conversion, so any difference in vertical rounding is kept. I'll check that the header-order sort still matches the project style.

Every other user of the old headers has to be updated in the same pass, or the build breaks. That includes FrmGroup's include of RegisterList and the other registers that appear alongside this one. Since the intent is no visual change, a test should compare the fixed size and control geometries against their values before the move at a known DPI. The window size is where rounding could differ.